Three VST3 host tests each carry their own copy of the logic that locates the built plugin bundle from SAVU_VST3_BINARY, scans it, and creates an instance. When the plugin fails to load, the editor test reports only the binary path and drops the loader's error text. I want one shared way to load the plugin in these tests, used everywhere. A load failure should also report why it failed.

In the editor test, loadPlugin walks from SAVU_VST3_BINARY up three parent directories to the bundle, because the binary sits in <bundle>/Contents/<architecture>/. It asks a VST3PluginFormat owned by the caller for the types in that bundle and returns null unless exactly one is found. It then creates the instance at 48000 Hz with blockSize. The error string it fills is thrown away, so a failing ASSERT_NE shows only the path. The state-mutation test and the basic host test repeat the same bundle walk and scan in SetUp, and also re-create instances from a stored description. Patching each copy would let them drift apart, so I'm moving all of it behind a Vst3TestHost in tests/host.

That helper has to expose getBundle(), getNumPluginsFound() and getDescription(), because the host test checks that the bundle exists, that exactly one plugin was found, and the description's name, manufacturer and version. createInstance(blockSize, error) probably still creates at 48000 Hz, the rate each test passes to prepareToPlay. The helper owns the format, so each test fixture just holds a host member. Here the editor test builds the host on the stack after the X server check and streams the error after the binary path on failure. The existing tests cover all of this. No new test is needed, but all three should still pass, including state restore into a second instance built by the same host.